The scan announcement always says "(250 and 1-4 first)", even when the chosen addresses include none or only some of those likely addresses, or consist only of them. The note should name just the likely addresses actually in the plan, and appear only when it tells the user something.

In the protocol side, LikelyFirst already orders the plan's addresses: 250, then 1 to 4, then the rest ascending, using a wanted table that is full when the address list is empty. What is missing is a way for the caller to ask which of the likely addresses (kLikely) the plan actually holds. I'll add LikelyAmong beside it and declare it in the header. It walks kLikely in its own order and keeps each entry found in the list, treating an empty list as "all addresses" the same way LikelyFirst does. That keeps the probing order and the printed order the same without sorting again. Walking kLikely, rather than filtering the address list, is what makes the order right.

The announcer in the CLI can then print nothing when none are present or when every planned address is likely. It keeps the familiar phrase when all five are there and lists the rest otherwise. Tests should pin down the empty-list case (all five, in kLikely's order), a list holding only 3 and 250 (250 before 3), and a list with no likely addresses (empty).